Presets in different folders can share a name, for example a top-level "x" and "Bass/x". Today the preset box identifies the current preset only by its name. After saving, after a cancelled save, or after the editor is reopened, it can select the wrong namesake and load it, which replaces the user's sound. The box should keep showing the exact file that was loaded or saved, and rebuilding it should load nothing. When a host restores state, showing the first item with that name is fine.

The manager stores only the preset's name and modified flag in the state. When the box rebuilds or selects an item, the name is the only thing it has to find the current preset, so it can match Bass/x.rcp when the user actually loaded or saved the top-level x. I'll have the manager remember the file itself. The constructor sets it to Default, since that name could also exist in a sub-folder. savePresetInternal sets it after writeReplacing succeeds. A host restore replaces parameterTree.state as a whole tree, so I store the file together with the ValueTree it belongs to. currentPresetFile() returns the file only while that tree is still the live state. That way no restore hook is needed, and a restored state simply has no file.

The box also needs work. It gets a showCurrentPreset step that prefers currentPresetFile() and falls back to the name. The load path probably needs a look so that it calls setCurrentPresetFile too. Tests should pin down several cases. Saving as x while Bass/x exists keeps the drive value and selects x.rcp. Refreshing the menu or making a new box keeps the top-level x selected and loads nothing. A host restore selects the first x, Bass/x, without loading it.